When requests go through a proxy configured with a username and password, a large POST body should not go out blindly to a proxy that may still answer 407 and ask for credentials. The first request should announce the body with "Expect: 100-continue" and hold it back until the proxy replies. Once the proxy has challenged, that request and every later one should carry the proxy credentials and send the body at once, with no Expect header. Each body should reach the proxy exactly once.

The existing tests cover the server side: a body waits behind "Expect: 100-continue" and goes out once, whatever the server makes of the expectation. For a proxy I suspect the client treats proxy credentials as known up front and streams the body straight away. If the proxy then answers 407, the body is wasted and has to be sent again. The proxy needs the same two-state handling. While it has not yet challenged, it "may still ask", so the client sends Expect and waits. After a 407 with Proxy-Authenticate, its scheme is known, so the client sends Proxy-Authorization pre-emptively and skips the wait. I still need to check how the client's per-server auth state is held, and attach the proxy's state to the proxy rather than to the origin host.

Keeping the state after the first challenge matters. Otherwise the second POST to "/two" would pay another round trip. It would also wait for a 100 that a proxy happy with credentials has no reason to send. The retry of "/one" and the request for "/two" should both carry credentials, send the body with no Expect header, and produce exactly three requests in total.

The test runs a scripted proxy whose first step answers with 407 before any body arrives, then returns 200 "one" and 200 "two". It asserts that the first request has Expect but an empty body, and that requests 1 and 2 have no Expect, have the Basic Proxy-Authorization built from "pu" and "pp", and carry the full body. I compare the bodies with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print 100,000 bytes. I make the same change to the existing 300,000-byte comparison.